Opening a scene script in the studio keeps whatever picture is currently shown, even when the scene remembers its own background. A saved scene should reopen on its own picture, and older scenes that remember none should keep the current one.

Right now openSceneScript always builds its SceneRequest from document_.backgroundPath() and background_, so it ignores script.background entirely. The constructor and the command-line runner are being taught to prefer a remembered background, so the File menu path has to match. When the script carries a background, I'll use sceneBackgroundPath to resolve its picture path against script.path. An empty picturePath becomes an empty string, since there is no file behind it, only a remembered background with no picture. Then I'll load the image with loadSceneBackground and pass both into requestScene. Without a remembered background, the old behaviour stays as it is. I'll load the script into a local first, so a SceneFileError from either load still lands in the existing catch.

startScene swaps in the new background_ but never updates the document's idea of the background size. A scene opened on a picture of different dimensions would then leave the document holding stale width and height. So startScene should call setBackgroundSize from the new image. This also covers run-again and presets, which probably go through startScene too.

Tests should cover three things. A script with a remembered picture should open on that picture and its path. A script whose remembered background has no picture should leave the path empty. An older script should keep the current picture. In each case, the document's background size should match the image that is shown.